The single-instance hand-off over the local socket still manages every descriptor by hand: each early return has to remember its own close, and claiming the instance alone has several such paths. It also keeps private copies of "send everything" and "read everything" loops that other parts of the project now get from the shared POSIX I/O helpers. I want this code brought in line: descriptors that close themselves on every path, and one common set of whole-transfer routines. Behaviour must stay as it is: no SIGPIPE, EINTR retried, and a late or missing reply treated as failure.

Today connectTo hands back a bare int, or -1 with errno set. The local sendAll and receiveAll loop over send and recv, retrying on EINTR, and send with MSG_NOSIGNAL. readConnection pulls 512-byte chunks with MSG_DONTWAIT until the buffer limit is reached or EAGAIN comes back. The close calls are scattered: closeConnection, acceptConnections when sameUser refuses, listenOn's failure branch, claimInstance's lock and probe paths, releaseInstance, and HandoffClient::disconnect. Every new exit has to repeat them, and claimInstance shows how easy that is to get wrong.

I'll make posix::UniqueFd the owner in Connection, ServerState (listenFd, lockFd) and HandoffClient's fd_, and have connectTo return one. claimInstance then collapses: a failed flock or a successful probe just returns, and the lock file is kept only by moving it into s.lockFd when listening succeeded. Erasing a Connection now closes its socket, so closeConnection loses its explicit close. The notifier is already disabled and released to deleteLater before the erase, so the order still holds. In acceptConnections I take the int out of the wrapper before moving it into the Connection, because the notifier and the lambdas are keyed by the plain fd. connectTo must keep errno across the reset: claimInstance tests it for ECONNREFUSED. So I save it, reset, and restore it. Whether UniqueFd's destructor leaves errno alone on listenOn's failure path, where the caller checks EADDRINUSE, still needs a look, though the old code closed there too.

For reading I'd rather not keep a hand-rolled loop beside the shared readAll. readConnection can resize input by the remaining room, call readAll once, and shrink it back to what arrived. The accepted socket is SOCK_NONBLOCK, so readAll stops with EAGAIN or EWOULDBLOCK when the waiting data runs out, which I count as drained. A short count without that error means the peer finished or the socket failed, and the connection is closed, as the old n <= 0 branch did. With no room left, readAll reads nothing, done equals room, and nothing is closed, matching the old loop's break. The switch from recv with MSG_DONTWAIT to readAll relies on that non-blocking flag.

On the client side, exchange uses sendAll and then readAll and requires done == size. SO_RCVTIMEO turns a slow server into EAGAIN and a short count, so a late reply still counts as a failure and drops the connection, as before. reply compares the send error to zero. The shared sendAll has to keep the MSG_NOSIGNAL behaviour, or a client that vanished would kill the primary with SIGPIPE. If posix_io has no socket send yet, it needs one, with errors reported in the same IoResult shape of done plus error.

The rest is mechanical: .get() where a raw fd is needed (setsockopt, bind, listen, accept4, the QSocketNotifier constructors, the fd comparisons in serveRequests), and valid() in place of >= 0 checks.

The posix_io tests should pin down the socket cases with a socketpair. Sending to a peer that has closed returns done 0 with EPIPE and raises no signal. Reading after the peer wrote three bytes and closed returns done 3 with error 0, a short read rather than a failure. The existing hand-off tests should keep passing. A case where the server reads a partial request that stops at EAGAIN without closing would be worth adding if none covers it.